The demo backend cannot serve the outside picture services the app relies on. Avatars, map tiles and placeholder pictures still point outward, so a demo or test run pulls from the network or shows gaps. The demo should also serve these from a local server on 127.0.0.1. It should print that server's address so the app's installation settings ("avatar_host", "tile_host", "placeholder_image_url") can point at it. The test payment pages should return to the site named by "site_host". Business order samples should show the business's real listings. Billing should reflect each business's commission ledger.

Today main builds a QCoreApplication, starts one FakeBackend carrying the catalogue, shop, wallet, billing, settings, orders and campaign routes, and prints "api_url=" and "socket_url=" for the test harness to read. Nothing answers for avatars, map tiles or placeholder pictures, so anything that points the app's installation settings at the demo has nowhere to go. The shop and campaign routes are never told which web site the payment pages should send the buyer back to. DemoBilling and DemoBusinessOrders are built with no link to the workspace, so they cannot know the listings or commissions a business has. That includes businesses created while the demo runs, which the workspace now keeps in a list guarded by its own lock.

For the pictures I'm adding a second FakeBackend, outside, with DemoOutside::install putting the avatar, tile and placeholder routes on it. I'm not folding them into the main backend because they stand in for separate hosts. A client pointed at "avatar_host" should not be able to reach API routes by accident, and a server of its own keeps its request log apart from the API's. I'll print "outside_url=" before "socket_url=", as the header comment will say. The test's startBackend also has to learn to read it, through a new outsideUrl out-parameter. Since the backend keeps a log of every request, the 60-second trim timer must clear both logs, not just the API one.

Avatars are drawn with fonts, and font rendering needs a QGuiApplication. I'm switching to it and setting QT_QPA_PLATFORM to offscreen before construction. That way the process still runs headless on machines with no display and never opens a window. The env var must be set before the application object exists, or the platform plugin is already chosen.

The site host comes from InstallationSettings::value("site_host"), trimmed. It probably reads VENDROVA_SITE_HOST or the file VENDROVA_SETTINGS_FILE names; that deserves a check against the settings code. I read it once and hand the same string to ShopBackend::setSiteHost and to DemoCampaigns, whose constructor gains a siteHost parameter before the name lookup. When the setting is empty, both need to cope with a blank host; I should check how they build the return URL in that case.

DemoBilling gets a lambda calling workspace.commissionLedger(business, user). DemoBusinessOrders gets one mapping workspace.listingsOf(business) into Items: name, selling_price as qint64, and the first media URL. A listing with no media gives an empty array. Calling first() on that is not something to rely on, so I'd rather guard it to give an empty string. Both lambdas capture workspace by reference, which is fine because the workspace outlives app.exec() in main. The workspace's created-business list uses std::list precisely so pointers handed out stay valid.

Tests should pin down several things. startBackend must parse outside_url and reach it, and the avatar, tile and placeholder routes must answer with an image content type. A payment page's redirect Location should start with the configured site host, read through the fetch helper with manual redirects. Business order samples should name items that are the business's own listings, which saysWord can check by word rather than substring. The billing answer should carry commissions from the workspace ledger.